When a picture is measured under a perspective correction from its reference, the objects' areas on the report's cards still come out as a single slope times each object's pixels. The lesion rows also ignore the correction. So the card, the lesion rows and the objects file can disagree about the same object. I want every route to give an object the same true, corrected area whenever the reference allows a correction: the objects file, the lesions file and the cards. Without this, corrected batches report figures that contradict each other.

Right now labellingBytesFor budgets the labellers with only measureShape set. measureFile passes the map to deferred.lines but not to deferred.lesionLines. card->finish gets only mm2PerPixel, and CardMaker keeps only each object's pixel count. The one corrected path, correctedArea, takes PixelMoments. An exact area under a homography needs second moments, and the labellers only collect those when asked. Where the reference subtracts its own dark area, the code calls an unqualified objectMoments helper that is probably local to this file. I'm moving that conversion into the measure library, as measure::objectMoments, so that the files and the cards shift coordinates to pixel centres the same way.

The plan is to turn secondMoments on in ObjectSettings only when the reference may correct, so uncorrected batches don't pay the extra 24 bytes per open and waiting object. That same flag has to reach LesionOptions and LabellingOptions inside labellingBytesFor, or the memory estimate will undercount. In measureFile, lesionLines takes the map the same way lines does. card->finish takes a pointer to row.scale->outline->map, or nullptr when there is no scale, no outline or no map. CardMaker then stores PixelMoments per object, and for each object uses correctedArea divided by count as its slope. It falls back to mm2PerPixel when there is no map or when count is zero, which avoids dividing by zero. After that it releases the vector. I'm passing a pointer rather than always using correctedArea because cards without a correction must stay as they are.

Tests should check a tilted reference: a card's object area should match the objects file's corrected area, and the lesion rows should be corrected too. With no map, areas should still be slope × pixels. When correction is possible, the estimated labelling bytes should grow.